Opening the history file counts the games table twice at every start when the table already exists: once before anything is written and once more after the log mode and schema migration. On a large history this is needless extra reading at startup. The count should happen once: before writing when the table is there, otherwise after the schema has made it. Separately, an import should not leave behind read-ahead entries it never used, for later code to pick up.

In openAt the first probe checks sqlite_master and, if a games table exists, runs COUNT(*) over it. That is meant as a full read so that a damaged file is found and moved aside before anything is written. Then useLog and migrate run, and COUNT(*) runs again whenever everything before it returned SQLITE_OK. When the table was already present, the second count is just repeated work. I will keep whether the table was there in a hadGames flag and run the later count only when it was missing. A file without a games table still has to get it from migrate and be counted afterwards, because a file that cannot get the table is not usable history. In read-only mode migrate does not run, so a file without the table still gets counted once after the skipped steps and fails there as it does now. The errorCode fallback and classify stay as they are.

In History_Import, the gameId calls seem to fill s_ahead with rows read ahead. Entries for games that turned out to need no row stay there afterward. I clear s_ahead under s_aheadMutex right after building rows, before the write-failure check, so nothing stale survives the import. Tests should check two things. Opening an existing file counts games once, and a file with no games table still gets it and is counted. After an import, the read-ahead holds nothing.